The main window test checks things the window doesn't own. The status bar's default texts, which list buttons start enabled, the size label's default, the split and code options, the upload counters, and the preview double-click falling back to an open-with chooser are all checked again here. The panel tests cover each of these, so one change in a panel breaks two test files. The window test should keep only what the window itself does: captions, hosters, translations, links, moving, and its settings file. It also should not need per-test global state to do that.

Right now the window test keeps a file-level `opened` list and a `desktopHasAProgram` flag. `init()` installs a desktop opener into them before every test, and `cleanup()` clears both the opener and the open-with chooser afterwards. Only two tests use this: the links test and the preview double-click test. The first-start test also compares the status panel texts, loops over the `cmBilder_` buttons to check which are enabled, and reads `lbSize`. The restore test writes `Split`, `SplitSize`, `Code` and `[Stat]` values and checks `ckSplit`, `txSplitSize`, `opCode_1` and the upload counter in status panel 3.

Those assertions cover the list panel, the code panel and the statistics, not the window. The other UI tests are moving the same way. They now say in a header comment that the core owns the behaviour and the widgets only reach it, and they share `test::Find` and `test::Click`. Whether each check I drop here is already pinned in its panel's test still needs a look, especially the double-click chooser fallback, which I plan to drop entirely. If no list panel test covers it, it should move there rather than disappear.

With the double-click test gone, the links test is the only user of the opener. So I keep the captured list local to that test: it installs a lambda that appends `url.toString()` and returns true, then resets the opener with `ui::SetDesktopOpener({})` at its end. That lets me delete `init()`, `cleanup()`, the chooser reset and both globals. Calling `url.toLocalFile()` was only needed for the preview's file paths, and these links are all web addresses. The comment about a build without the project's addresses moves above the test, since that case is part of what the test is for.

The restore test keeps the hoster index beyond the list, hosters.ini entries, the plain-text label and the translated strings. The settings file it writes shrinks to `Preview` and `Anbieter`. The label comment moves into the test's header comment. `Strings().Get(...)` can be compared to a `std::string` directly instead of going through QString. The `using test::Click/Find` lines move to file scope, next to `using namespace lumar`; the class body already reached them through the anonymous namespace.

`Caption` returns an empty string for any widget that is not a button, group box or label. That hides a mistyped target behind a comparison failure with an empty actual value. I want to treat the label as the remaining case and cast straight to `QLabel`. Every Frame0 to Frame3 target should be one of those three kinds, and anything else should fail loudly, not quietly compare empty. The cost is that an unexpected kind dereferences a null pointer and aborts the run instead of reporting one failed check. I accept that because the sections are fixed.

The includes for `QLineEdit`, `QPushButton`, `QRadioButton` and `QTest` go, since nothing left uses them directly. The drag test still uses `QTRY_COMPARE`, so I need to confirm it still arrives through the fixture header or the test framework include. After the trim, the tests should still pin the default captions and version text at first start, the hoster fallback with its size label, `PlainText` labels with the translated accessible name, and the three links in order. They should also pin that a bare build hides the links and opens nothing more, and that the window drag, quitting and the unwritable-folder message are unchanged.